The automatic mail check depends on the message-box layer. Its failure signal carries a message-box icon, and its clock is nested inside the scheduler class. A separate wait helper keeps its own 32-bit millisecond clock. The checking logic should not know how errors get displayed. The project should have one forward-only millisecond clock that both the scheduler and the wait code share. The user should see the same error boxes as today.

Right now AutoCheck emits failed(text, MessageBoxes::Icon). It picks Critical when the outcome is ConnectFailed and NoIcon otherwise. That forces AutoCheck.h and its test to include MessageBoxes.h just to name an icon. The clock interface lives as CheckScheduler::Clock, with a steadyClock() built on QElapsedTimer. The wait code has a parallel MsClock that returns a wrapping quint32. I'll move the icon choice out to the place that shows the box. The signal will say only whether the server could not be reached, as a bool. Mokopon's handler will map true to Critical and false to NoIcon, so the user-visible result stays the same. I'm dropping the nested clock in favour of a shared top-level Clock with nowMs() and a free steadyClock(). CheckScheduler.h will include that header.

Everything that names the old types has to follow. That covers the AutoCheck constructor default, the FakeClock in this test, the wait code's SteadyClock and waitMs, and the wait test's FakeClock and rows. With a 64-bit clock the last-tick wrap case no longer means anything, so I'll keep just the crossing-2^32 row. The failure-sequence test should now check that the first failure carries true and the last carries false.